Two problems show up after an export run. First, once a run has saved and emptied a folder, double-clicking a row of that folder to preview the message fails with an error box and no preview opens. Previewing should work exactly as it did before the export. Second, when Cancel stops a long export partway through a folder, the folder loses its tick, even though most of its messages were never saved. The folder cut short should stay ticked, and so should its unsaved messages, so a later run picks up where this one stopped.

Right now OpenMailPreview looks up the row in m_coListedMails and takes the session's SelectedFolder. It then indexes that folder's MailItems by the entry ID. Once an export run has finished a ticked folder, cPackrat::Export replaces its records with an empty cMailItems and unticks it. The list still shows the old rows, so previewing one of them reaches into an empty collection and ends in the error box. ItemCheck already deals with this: it resolves the row's own folder through AllFolders, refreshes the records when they are missing or empty, and checks that the key exists. I'll move that lookup into a shared ListedRecord helper that returns the record and its folder, or null. Both ItemCheck and the preview will use it. That way the preview reads the folder the row actually belongs to, not whatever is selected, and a vanished message just returns quietly.

For Cancel, the reset at the end of each folder in Export runs whenever the folder is selected, including after a Cancel. That empties the records and throws away the ticks of the messages that were never reached. I'll skip the reset when m_bCancel is set and the folder still holds a ticked message. A folder that finished completely before Cancel, or whose last ticked message was saved, is still reset. This works because the saved messages are unticked and the unsaved ones are not. I also want to look at the deletion-kept notice: after a Cancel it shouldn't be announced either, since no result is announced then.

Edge case: the refresh only happens when the records are missing or empty. So a folder kept intact after a Cancel keeps its in-memory records and ticks, and the preview uses those. That is what I want.

In the tests, the UI scenario should double-click a row of the emptied Inbox after the export and get a preview with no error box. The cancel scenario should find the Bulk node still checked. It should then untick that node before the next run, so the "runs whole" expectations still hold. The unit test should find the cut-short folder ticked, with exactly the unsaved messages ticked. The follow-up run should save the remaining ones and then untick the folder.